An XML backup can be restored on a machine or install whose dates display in a different form from where it was written. When that happens, dates that could also be read as months come back wrong: 3 April can become 4 March. The file does not record how its dates are written. Exported files should say which date form they use, and importing should honour that form. Older files that say nothing should still be read in the display form.

Today the XML export writes a bare root element, `<Mac-Quil><Liste>…`. The reader therefore can only read each date in whatever form the current display settings use. Any day of twelve or less is ambiguous, so a backup taken under dd.mm.yyyy and restored under a month-first form swaps day and month silently. The fix belongs in the file itself. The export stamps the root with a Datumsform attribute naming the form it wrote, "dd.mm.yyyy" in the default test setup. The model stream reads it once the first model element is reached and exposes it as an optional index. Both the check pass (XmlImport::Teste) and the write pass (Importiere) hand it to their date parsers before each model. I prefer this over guessing from the values, because many files hold only ambiguous days. When the attribute is absent the optional stays empty, and parsing falls back to the display form, so old backups behave as before.

The byte-for-byte export test has to take the new attribute, both for an empty list and for the full row layout. A round-trip test should fill every date field of a model, its history and its life-course rows with days 1–9 of April. It should export, switch the display form, and re-import. Every day must come back unchanged. A file stripped of the attribute must instead come back read in the display form, with day and month swapped. Seeding many rows suggests caching a table's columns in the test helper, so I am adding a Zeilen helper that does that.